Three shared headers (options, report, workbuffers) live under varkel/run even though code across the project depends on them. They belong in a shared base area. This file has to keep building once they move, with no change in behaviour.

This file pulls in headers from several areas: source, build, write, increment and run. Three of the run headers, options.h, report.h and workbuffers.h, are general infrastructure rather than run logic. That location makes lower layers reach up into run. Those headers are moving to varkel/base, so every include of the old paths has to point at the new ones, or the file stops compiling. newProfile.h really belongs to run, so it stays where it is. The other includes keep their paths too.

I am updating the include paths directly rather than leaving forwarding headers at the old paths. A clean move avoids two ways to reach the same declarations and makes the new layering visible. It does mean every includer across the project has to be found and updated. That still needs a search for any remaining mention of varkel/run/options.h, report.h or workbuffers.h. The build files probably list the headers by path and need the same update. No logic changes, so the real test is a full clean build. Existing tests should pass unchanged. The -stats output noted in the file should also stay as it is.